Two benchmark programs each keep their own copy of the same corpus handling: choosing the directory from ORVO_CORPUS_DIR or the built-in default, reading every file into a path-to-page map, and serving those pages as text/html with a 404 for anything else. The copies can drift apart, and any new benchmark would need a third copy. Both should share one corpus loader and server, with no change in what they serve.

Today this benchmark has a global pages map, a CorpusDirectory helper that prefers ORVO_CORPUS_DIR over the compiled default, and a LoadPages that walks the directory with boost::filesystem. Each file is passed through Local so that links to other hosts point back at the test server and fail at once. If there is no directory, it prints a message and falls back to synthetic articles. Serve looks up request.target and returns the page as text/html; charset=utf-8, or a 404. The render-timing benchmark repeats the same loading and serving code without the Local rewrite, and exits with an error when the corpus is missing. I want one small header-only Corpus class that holds the map, a static Directory(), a Load that takes an optional edit function and returns false when there is no directory, and a const Serve.

Here, Load gets &Local as the edit, and its return value selects between the early return and the synthetic fallback, so that behaviour stays the same. The rest of this file fills and reads the global pages map, probably including the synthetic articles, so rather than touching all of those uses I keep pages as a reference to corpus.pages. Serve becomes a one-line forward. The other benchmark gets the default identity edit and a lambda that captures its local corpus. The test should check that file NAME is served at "/NAME" with the HTML content type, that unknown paths get a 404, and that the Local rewrite is still applied here.